The host writes its history to a database and offers a control socket, but there is no way for an operator to look at the plant while it runs. I want a read-only status page with a JSON API and metrics, and I want to switch it on in the site file with a "web" object. That object sets the listen address, the port, the point after which a device counts as stale, where the page's files live, which signals the chart shows first, and how far back the chart reaches. It stays off when the object is absent. A wrong value must fail clearly, the same way the other site file errors do, and the help text must describe each member.

Today ParseSiteConfig accepts only a fixed set of top-level members: database, plugins, controlSocket, cacheMaxAgeSeconds, rounds and devices. OnlyKnown rejects anything else, so a site file with "web" in it fails as an unknown member. SiteConfig has nowhere to keep web settings. The new web view needs an address, a port, a staleness window, a directory for its files, and chart defaults, and these have to come from the site file like everything else does. So I need a WebConfig struct inside SiteConfig, and a parser for it.

I will write ParseWeb in the same style as ParseDevice: a helper in the anonymous namespace that takes the JsonFile and baseDir. That keeps error messages in the familiar "file: member: problem" form. file.Object reads the member, and a null value means "off", returning the default WebConfig with enabled false. Otherwise OnlyKnown checks the keys, and enabled becomes true, even for an empty object. That lets "web": {} turn the page on with all defaults. Making the enabling step a separate flag, rather than deriving it from a port value, keeps port 0 available to mean "any free port", which the tests need.

The address can't just be stored as a string. If "localhost" or a typo got through, it would only fail later when the server tried to bind, and far from the file that caused it. I will parse it with boost::asio::ip::make_address using an error_code overload, and on failure call file.Fail("web.address", ...) with the quoted value. That means the file needs the asio address header. While I'm there I will move the filesystem include up so the standard headers are grouped together.

Integer ranges go through file.Integer. Port runs from 0 to 65535. staleSeconds runs from 1 to a year. chartHours runs from 1 to 24*366. "root" goes through Resolve with baseDir, like database and plugins, so a relative path is read from the site file's own directory; an empty string means the page's files are found beside the program. chartSignals needs its own handling because JsonFile has no string-array helper that I rely on here. A non-null value that isn't an array fails with a message naming its type through JsonFile::TypeName. Each element that isn't a string fails with JsonFile::Index("web.chartSignals", i). A missing array simply stays empty, and the page then picks its own default.

Besides the parse, "web" has to join the top-level OnlyKnown list, ParseSiteConfig has to assign site.web, and SiteFileHelp needs an indented web section. It should say the web view is off when absent, give the "127.0.0.1" default and why it was chosen, explain that port 0 prints the port it got, and give the other defaults. The header gets WebConfig with the same defaults, so the parser can pass the current field as the fallback.

The tests should confirm four things. A full "web" object reads every member, with root resolved against the file's directory. A bare file leaves web disabled. An empty object enables it with the loopback address. The errors are exact: "localhost" is rejected as not an IP address, port 70000 is out of range, a string is given for chartSignals, and an unknown key such as "stale" appears under web. The help test should also list the new member names.